The platform layer has picked up hand-made speed-ups: lock-free checks in front of the test hooks, a per-thread cache of the local time with its own calendar arithmetic, and a process-wide cached executable path with a version counter. They make the code harder to trust, and the date arithmetic duplicates what the library already offers. I want the straightforward behaviour back. The clock should build its value with the library's ordinary date encoding and treat a leap second sensibly. A failed append should leave the file exactly as long as it was before that append.

Today `Now()` first reads an atomic `g_clock_set` and skips the mutex when no test clock is installed. `ForcedAppendFailure()` does the same with `g_append_failure_armed`. Both flags are kept in step with the real state by the setters. `SystemNow()` keeps a thread_local `LocalSecond` so that `localtime_r` runs once per second. It then turns the broken-down time into a day count with its own `DaysFromCivil` and `kUnixEpochDay`. `ExecutablePath()` caches the readlink result in a function-local static, and `ExecutablePathVersion()` exposes a counter that `SetExecutablePathForTesting` bumps. Every one of these is a second copy of state that must agree with the first, and the gain is small next to that.

The clock is where the duplication hurts most. `DaysFromCivil` plus the hand-built millisecond count is a private re-implementation of what `EncodeDate` and `EncodeTime` already do. I'll include the format header to reach them, and call them from `SystemNow()` on a freshly filled `std::tm` each time. The one case I need to think about is `tm_sec == 60` during a leap second. The old arithmetic just rolled that into the next second. `EncodeTime` probably rejects 60 outright, so I clamp with `std::min(local.tm_sec, 59)`, which makes the leap second count as the second before it. That is why `<algorithm>` replaces `<atomic>`. The gmtime fallback when `localtime_r` fails stays as it is.

`ExecutablePath()` becomes a single function again. It checks the override under the lock and otherwise reads `/proc/self/exe` on every call. I drop `ExecutablePathVersion()` and the version counter. Any caller that used the version to invalidate its own cache still needs a look and probably has to go too. The testing-hooks header comes in, presumably so that the setters match their declarations there.

For the append rollback, the current code waits until after the failed write. It then fstats and truncates to `st_size - n`, relying on the file being in append mode so the last n bytes are ours. I'd rather record the size right after open and truncate back to exactly that. This way the rollback does not depend on the size the file reports after the write. If that first fstat fails, the fd is closed and the error is raised as an "open" failure with the saved errno. The truncate still runs only when `n > 0`. An empty forced write, where wanted is zero, therefore touches nothing. I make no stronger claim about concurrent writers than that.

With the atomics gone, `Now()` and `ForcedAppendFailure()` take `g_mutex` on every call. That matches how the setters already behave, and `SetClockForTesting`/`SetAppendFailureForTesting` simply lose their flag stores. Other parts of the library are being simplified the same way: the sort-key head, the few-keys grouping, the hundredths fast path and the ASCII conversion fast paths. So this file is not an outlier.

Tests should pin a few things down. Installing and then clearing a test clock must switch `Now()` between the hook and the system time. `SystemNow()` should agree with `EncodeDate` plus `EncodeTime` on the current local time, to the millisecond. A forced append failure must leave the file byte-for-byte at its prior length and raise `EInOutError`. An executable-path override must win while it is set and fall back to the real path once it is cleared.